Every owner of a folder walk sets up its arena, entries, levels, capacities, filter and name limit by hand, the same nine fields in each place. The stated capacities can drift from the real array sizes. Setup should take its capacities from the storage itself.

Today walkBegin fills gModels.walk field by field. It takes the arena size from sizeof over element size, but copies the entry and depth capacities from the constants kWalkEntryCapacity and kWalkDepthCapacity. The posix models walk and the search walk repeat the same block. So the capacities are stated separately from the arrays they describe, and nothing checks that they agree. I'll give each platform's FolderWalk header a template that takes the arena, entries and levels as array references and reads the counts from the types. It also takes the wanted filter and the name limit, and it resets depth to -1. A plain helper taking pointers and sizes would keep the same risk of mismatch.

The subtle edge is the levels convention: the walk uses depth + 1 levels, so depthCapacity becomes the level count minus one. I need to confirm that gModels.levels is probably sized kWalkDepthCapacity + 1, and that entries is sized kWalkEntryCapacity. Otherwise the walk's limits change. The arena count is in wchar_t units on Windows and in bytes for posix. The name limit stays 0, meaning none. A test should check that after setup the capacities equal the array sizes, with depthCapacity one less than the level count, depth is -1, and nameLimit carries the value passed in.